The test hive writer fills in header and key fields that are only hints: the longest subkey name, the longest value name and the longest value data on each key, plus an embedded file name in the base block. Real hives often have these zeroed or stale. Because the writer always supplies correct values, our tests cannot show whether the reader depends on them. The writer should produce hives with only the structural fields a reader needs, so tests exercise the reader without those hints. Key, value and header output should otherwise stay the same.

Today `RegfWriter::Bytes` works out three maxima while it lays out each node. It takes `longestName` and `longestData` over the node's values and writes them at `nk[i] + 64` and `nk[i] + 68`. It takes `longestSubkey` over the children's names times two and writes it at `nk[i] + 56`. It also copies a UTF-16LE "\\REGISTRY\\TEST" string into the base block at 0x30, capped at 64 bytes. None of these fields are needed to walk a hive. They are sizing hints and a label. Always writing them correctly gives the fixture a neater shape than real input, and that could hide a reader that trusts them.

I am dropping the computation and the writes together, not setting them to some other value. That way the fields are left however the cell allocator and the output buffer start them. Probably that is zero, but I should check that `cells.Allocate` zero-fills, so that the fixture stays deterministic. The fields I keep are the value count and list at +40/+44, the subkey count and list at +24/+32, the base-block fields, the root offset and the bin size. The checksum at 0x1FC is still computed last, over the final buffer, so it stays valid. After this the file may no longer use `registry::Utf8ToUtf16Le`, `std::memcpy` or `std::max`. I need to check for other uses before tidying includes, so I don't leave unused ones or remove needed ones.

A test should build a hive with several keys and values whose name and data lengths differ. It should then confirm that the reader lists every subkey and value with the right names and full data. It should also confirm that the header still passes checksum checks. With the hints gone, that shows the reader's results come from the structure, not from the hints.